The faults tests still carry a whole test about data file names: a 260-character path that works, a 261-character one that is refused, quotes and accented letters, blanks around an answer, a folder given as the data file, and a named pipe. Most of these are plain runs with fixed answers and expected files, and probably belong in the declarative case files with the other scenarios. Only the named pipe needs the program's surroundings set up first, so it should stay here, beside the other refused-file cases. The file's header should then match what it still covers.

Today DataFileNamesTheProgramTakesOrRefuses builds its own folder under folder_, a 200-character subfolder, a "sub" folder and a fifo named pipe.dat. It then runs six cases through RunProgramIn, either with both names on the command line or as console answers. Each case ends in one of three outcomes: a full analysis, no files made, or empty report and plot files. It works, but apart from the pipe it only writes the tower's data under some name and compares outputs. The case-file reader can now pull source files in with '@' words, and RunProgram now makes the parent folders of the files it writes, so a name like the long path under the 200-character folder can probably be described there instead. I take that the long-name, odd-name, blank-trimming and folder cases go to the case files; I still need to check that each one lands there with the same error text, such as F6412 for the 261-character name and F6414 for "sub".

The pipe is the one case a case file cannot express, because something has to call mkfifo before the run. It fits naturally into FilesTheUserMayNotUseAreRefused, which already runs in the work folder, writes tower.dat with a given mode, checks the expected folder contents and removes rep.txt, TRUSS.GRP and tower.dat after each case. I would rather reuse that loop than keep a separate test around for one case.

To mark the pipe case I can use the existing mode field: none already means "no file", so unknown can mean "a pipe". That avoids adding a field that every other row would have to fill in. In the setup I check for unknown first, make the fifo as work/tower.dat with mode 0666, and then set its permissions to all so the process umask cannot leave it unreadable. A permission failure must not mask the read failure I want to see. Because the fifo is named tower.dat, the answers are "tower.dat\nrep.txt\n", and the expected error becomes FatalReport("F6500", "READ(tower.dat)", "read failure in line 1") rather than READ(pipe.dat).

The expected folder contents for this case are an empty rep.txt and an empty TRUSS.GRP, just as the old kEmptyFilesMade outcome expected. I leave tower.dat out of the map, the same as the no-file row. I still need to confirm that the folder comparison in this test only looks at regular files, or it will trip over the fifo. The cleanup's fs::remove of tower.dat takes the fifo away as well, so the next case, the read-only folder, starts clean. The existing checks that the absolute report stays empty and that the locked folder stays empty apply to the pipe row too.

The comment on the mode field gains "unknown for a pipe", and the file's opening comment swaps "odd file names" for "a pipe", since names are no longer tested here. With Lines dropped from the runner, I should also make sure nothing left in this file still calls it.

The test has to pin down that the pipe opens but fails on the first read with F6500 and exit code 1. It also has to show that the report and plot file are made, but left empty, before that failure. Finally, nothing outside the work folder may be touched.